When the kit popup is open but the window is too small to draw it, or the drawing resources are missing, it still swallows keyboard and mouse input, including Escape. The user cannot see it, yet the program stops responding. An open popup that cannot be drawn should take no input.

Today kit_popup_draw returns early in two places. One is when kit_popup_ensure_drawing fails. The other is when the panel would be narrower than 200 or shorter than 240. In both cases nothing is drawn, but the popup stays open. The buttons array also keeps rectangles from the last successful draw, so clicks can still land on buttons nobody can see. kit_popup_handle_event only checks p->open, so it keeps consuming events. I want the draw to record whether it actually produced the panel. I'll clear every button rect and mark the popup undrawable at the very start, before either early return. Only after the size check passes do I clear the mark. The event handler then refuses input while the mark is set. Stale rects are gone too.

I prefer recording this during the draw over recomputing the size in the handler. The draw is the only place that knows the canvas and the renderer state, so duplicating the size limits would drift. The new field goes in VividKitPopup. The keyboard help panel has the same problem and should check its layout_valid flag. The overlays code should refuse popup events when canvas or text are missing. For a test, I'll open the popup, draw it at 150 by 150, and assert that Escape is not handled.